The JPEG slide exporter lets only one picture be written while the next slide is drawn. If that write is slow, for example while it waits for the disk, drawing stalls, and exporting a deck takes longer than it should. I want a little more overlap between drawing and writing. The guarantee about failures must stay: if any slide's picture fails to write, whether it is the first, a middle or the last slide, the failure is reported exactly once, either by a later export or by finish().

Right now `JpegSlideExporter` holds a single `std::future<void>` in `m_writing`. `exportSlide` renders the image, then calls `finish()` to collect the previous write, then starts the new one with `std::async`. A failed write therefore always surfaces at the very next export, or at `finish()` for the last slide. `get()` empties the future, so the failure is thrown only once. The test is built on that exact timing: slide 1 failing is expected to throw from the slide 2 export, and slide 2 failing from `finish()`. The cause of the stall is the single slot, because a new write cannot start until the previous one is done.

I will replace the single future with a deque of futures, oldest first, and a small cap of two writes under way. `exportSlide` collects the oldest writes only while the deque is full. `finish()` drains the whole deque, waits for every write even after one has failed, and rethrows the first failure. The destructor calls `finish()` and swallows any error. A bound of two keeps the memory held by rendered images limited, which an unbounded queue would not. Popping the oldest future before calling `get()` keeps each failure to a single report.

Once two writes can be under way, the failure of slide 1 no longer shows at the slide 2 export, so the old test expectations are wrong. The exact call that throws is not the contract. The contract is that the failure is reported once, by some later call. So for a four-slide deck the test should make each slide fail in turn, catch errors from every export and from `finish()`, and count exactly one. A second `finish()` must then throw nothing. The file names should differ on each pass so that pictures from one pass do not overwrite another's.